Fetching a message over IMAP fails for large messages. Small messages come back fine, but a message of a few megabytes, such as one with a sizeable attachment, is reported as "Mensagem não encontrada na caixa postal" even though it is in the mailbox. The fetch should return the whole message, byte for byte, whatever its size. It should still leave the message unseen, so that marking it seen stays a separate, deliberate step. Without this, any received mail with a large attachment cannot be read at all.

Right now `ImapClient::fetch` sends a single `UID FETCH <uid> BODY.PEEK[]` through `d->command` and then looks in `d->headerStream` for the "* n FETCH (... BODY[] {size}" line. It copies exactly `size` bytes from the end of that match. If the literal isn't entirely there, meaning `from + size` is past the end of the stream, it quietly falls through to the "not found" failure. The cause is libcurl. It passes the literal of a custom command back as response headers and caps them at a few hundred kilobytes. A large message therefore never fits, and the fetch fails as if the UID didn't exist.

I can't raise that cap from here, so the fix is to ask for less per command. IMAP's partial fetch, `BODY.PEEK[]<offset.length>`, lets me read the message in pieces that fit under the limit. I'll use 192 KiB, which is comfortably below the cap. I need to know when to stop. The first request also asks for `RFC822.SIZE` at offset 0, and later ones ask from `message->size()`. I loop until the accumulated length reaches the total. `.PEEK` keeps the `\Seen` flag untouched, just as before.

Parsing needs care. The response now reads `BODY[]<offset> {n}`, so the pattern captures the prefix before BODY, the origin offset, and the literal length. The server may put `RFC822.SIZE` before the body item or after it. I search the prefix first and, failing that, only the text after the literal. I must never search the literal itself, because message content could contain "RFC822.SIZE 123" and fool me. I also check that the echoed offset equals what I already hold, and that the literal is complete in the stream. If a piece comes back empty while I'm still short of the total, I stop rather than loop forever. Every failure path other than a failed command clears `message` so no partial data leaks out, and returns the same failure as today. The header comment should drop the single-shot wording and say "whatever its size".

There are edge cases. A zero-byte message reports a total of 0, and the first empty piece satisfies `message->size() >= total`, so it returns. If a server hands back fewer bytes than requested mid-message, the next request just starts at the new offset. The per-command error path returns `r` exactly as before.

The test should append a message of about 3 MiB, far more than one piece, and fetch it back byte-identical. Its lines should deliberately contain text like "RFC822.SIZE 1 BODY[]<0> {7}", so that content resembling the protocol can't confuse the parser. The test should then confirm the UID is still listed as unseen, and mark it seen afterwards to tidy up.